The card-payment, fixed-charge, consumption-tax and business-day logic still sits directly inside the book class. Its private card helpers clutter the book's header. The book already has an empty fixed-charges part waiting for this code, and the work belongs there, with the book's public calls behaving exactly as before. While moving it, make sure a change in one closing period still reaches later card payments when the payments in between are held at the owed limit and so do not change themselves. Today that case is not pinned down by any test.

Today the book class declares AutoEnterFixedCosts, UpdateCardPayment, RecalcCardPayments, ShiftToBusinessDay, IsDayOff and GetTaxRate as its own members, along with a private CardPlan struct and a set of card helpers. The helpers work out payment dates, find a payment, compute what is owed for a closing, set a payment and recalculate payments from a starting record. The definitions live in the fixed-charges source file. Next to the ledger and the edit buffers, the book does not yet hold a BookFixedCharges part, and that class is only a stub holding an unused reference to the book.

I want the part to own all of this. The book keeps its public methods, and kOwedLimit stays on the book because tests read dzCARGO::kOwedLimit. Each method becomes a one-line forward to a fixedCharges_ member. I also add a FixedChargesPart() accessor for callers that want the part directly. I could have kept the methods on the book and only split the file, but that leaves the card helpers in the book's header and keeps every caller tied to it. The forwarding route changes no call site.

The moved code has to stop reaching book internals implicitly. Calls such as GetTargetMarker, FindAccount, GetAccountBody, AddEntry and GetViewSettings now go through book_. The scope guard becomes dzCARGO::ChangeScope on book_. The tail check uses the records list's Tail() instead of GetTailRecord. The part caches the records list and the item tree in its constructor, through book.Records() and book.ItemTree(). That makes member order in the book matter: fixedCharges_ is constructed from *this during the book's own construction. I still need to check where the records list and item tree are declared relative to it. Binding references is probably harmless, but anything the part does at construction beyond binding would not be.

The behaviour I most want to keep right is the stopping rule in RecalcCardPaymentsFrom. After a change in the period closing on changedClosing, it stops at the first later payment that stays as it was. A payment held at kOwedLimit stays as it was even when what it owes grows, and the excess carries into the next payment. Stopping there would silently drop the change. While moving the code I am adding small helpers to find the next payment date and to skip to a payment day. I need to make sure the walk treats a held payment as carrying its overflow, not as a reason to stop.

A test should fill June with two purchases of 1'500'000'000 and July with one more, then add 100 in August. The payments on 31 July and 2 September (31 August is a Saturday) should both sit at the limit, and 30 September should show 500'000'100. Adding 500 in June must leave both held payments unchanged and raise 30 September to 500'000'600. The existing fixed-charge tests should pass unchanged through the forwarding methods.